The grid's public class header carries a long run of private helper declarations: hidden rows and columns, tree nodes, sorting, row removal, sizing, scroll bars and header rows. They are internals, not API. Move them off the public class so the header shows only what callers may use. Behaviour must stay the same.

The public class declares internals like RealColCount, NodePosition, NodeAt, NodeRowCount, ConnectScrollBars, FollowWidthChange and HeaderRowWithoutData. The Private implementation object already holds their state (headerRowsWithoutData_ and others) and already reaches back through `owner`. DrawTreeLine, for example, is a Private member that calls owner.NodePosition. I am moving these helpers onto Private. That way they work on their own data and reach the grid through `owner` only for public calls like RowCount. Keeping them as private members of the public class would still expose them in the header and would still force a rebuild of every includer whenever one changes.

In this file, PrepareCellCanvas now reaches HeaderRowWithoutData through d_. DrawTreeLine, which already runs inside Private, calls NodePosition directly. Other callers need the same treatment: footer updates, IsFixedArea, the constructor, resizeEvent, the sort code and QSortGroups. HeaderRowWithoutData has to read RowCount through owner. Nothing should change in behaviour. Tests should check that header rows with no data still paint as fixed, that tree lines draw as before, and that full sorts still run across every real column.